If a board is powered on after the update has already sent its wake-up, it never hears a wake-up it can answer. The update then sits waiting for the board's 'W' and cannot move on. The operator needs a way to wake the board again within the same update. That wake-up must go out only while the board has not answered and only for the crystal being updated. Otherwise it would break into an exchange that is already under way.

Right now WM_START_UPDATE carries only the crystal index, and OnStartUpdate always begins a fresh update. I'll use lParam to tell the two requests apart, with 0 for a new update and kStartUpdateAgain for a repeat wake-up, and route the repeat to its own handler, OnWakeAgain. That handler does nothing in three cases: the update is disarmed, the crystal differs from CrystalIndex, or the board has answered since the last wake-up. WakeBoard clears a flag, answeredSinceWake, on every wake, so the handler can make that check. There is a race to handle. The board's 'W' may already be sitting unread when the repeat arrives. So the handler first drains input through OnSerialReceive, which lets that 'W' be answered. It then checks the flag and UpdateArmed again, and wakes only if both still allow it. The alternative of firing the pattern unconditionally would talk over the board's request.

The test needs to pin down four things. A repeat before any answer produces the same reset pattern and the same reopen at 115200,N,8,1 as a first start. A pending 'W' gets 0x18 as the first write, and no 16-byte 0xFF burst follows it. After the board answers, a repeat produces nothing at all. A repeat for another crystal, or after UpdateArmed drops to 0, also produces nothing.